When a session is stopped by SIGINT, the test harness checks only that the exit status is 130. It never checks that the user is told why the session stopped. The test should require a "stopped by SIGINT" explanation on standard error even when standard output has already failed, because a silent 130 leaves users guessing.

The fake console in the test world records standard output in `printed` and can make it fail at `output_fails_at`. Writes to the diagnostics stream, though, are accepted and thrown away: `write_console` returns the full length and keeps nothing. So `check_end` can only confirm that a stop gives `stopped_by_sigint` as the status. It cannot tell whether a message reached standard error. It also cannot tell whether a failed output swallowed that message too. I will keep diagnostics in a separate string in `world` that is never cut off by `output_fails_at`. Standard error is a different stream, and it should survive when stdout breaks.

In `check_end` I will add a requirement that when `w.stop` is set, the diagnostics contain "stopped by SIGINT". I will search with `find` rather than compare the whole string, so that other diagnostic lines written earlier do not break the check. The text is asserted only when a stop happened. If the program does not yet print this message, or prints it only through the normal output path, it will need a change elsewhere. That still needs a look.